When the demo launches an external program, it always hands it straight to execv. A DOS program cannot run natively that way, so it fails silently with exit 127. The wanted outcome is that a DOS program is run inside the emulator, and that a command line the emulator cannot accept stops the launch rather than failing unpredictably.

RunProgram currently resolves the program into found, builds arguments with at most one argument, hands the terminal over if TerminalTaken, forks, and the child calls execv(program, arguments) or exits with 127, which nobody reports. A DOS executable reaches execv unchanged, so it simply does not start. I want a routing step before the fork that decides whether the target is a DOS program. If it is, that step supplies the emulator's file and argument vector, and those replace program and arguments. If the command cannot be expressed to the emulator, RunProgram returns early, before the terminal is handed over, so there is nothing to undo.

I am keeping this as a separate step in the DOS player code, not inlining checks here, because it has to hold state that lives until after the child exits. That is why a finishing call runs after TakeBackTerminal, probably to clean up anything prepared. In the child, the emulator's own output should be quieted. Tests should pin down three things: native programs still go through execv with the original path and arguments, a DOS program execs the emulator, and a rejected command line never forks.